When a full save backlog drops logs, the thread that enqueues them currently finishes each dropped log to the delegates itself, inline. That makes a burst slow for callers. Dropped logs should be completed later on the group's queue, still exactly once, and memory use during a burst must stay bounded.

Right now BCSaveBacklog::add collects the logs it drops, unlocks, and calls finishSave(d, false) on each unit on the caller's thread. A logging burst that overflows the backlog therefore makes the producer run every delegate's completion callback. The better place for that work is the group's queue, between saves. I'll keep a vector of waiting dropped logs under its own mutex and count their bytes. The first drop schedules one async task, and that task swaps the vector out and finishes them. I hold the backlog by a weak_ptr, so a task that runs after the backlog is gone does nothing. If the waiting bytes would pass a cap, or there is no queue, the caller finishes its own drops as before, so memory stays bounded. I considered a dedicated queue for this, but it would mean another busy thread and objects freed across threads, and it was measured slower for the caller.

The comments in the delegate and unit headers need updating to say that completions for dropped logs now arrive on the queue, not in their turn among the saves. The test should enqueue 40 normal logs into a backlog limited to 5, check that no completion has happened yet, drain the executor, and then see exactly 40 completions with 5 payloads stored.